The fast trace has to reach the image server on the controller. When the app is connected through an SSH tunnel, that port cannot be reached directly today, and the connection gives no way to open one more forward over the live tunnel. It should be possible to get such a forward to a given controller port from any thread. The caller should own the returned socket. This must not wait behind the polling call lock, must honour a timeout and cancellation, and must fail clearly when there is no tunnel.

Right now ConnectionManager holds the tunnel as a unique_ptr in ssh_tunnel_server_. It only touches it under lck_cli_: it is set in kelmond_connect, disconnected and reset in kelmond_disconnect, and replaced in rebuild_tunnel. LocalTunnel is getting open_forward, which waits up to a timeout for the worker to open a channel. If a fast-trace thread called that while holding lck_cli_, it would stall the polling loop. Any command in progress would stall the trace in the same way.

So I make the member a shared_ptr and add a small mutable mutex, tunnel_ref_lock_. The new open_tunnel_forward takes only that mutex, copies the pointer, releases the mutex, and then calls open_forward on the copy. Every place that assigns or resets ssh_tunnel_server_ also takes tunnel_ref_lock_, nested inside lck_cli_, so the order is always lck_cli_ then the ref lock. Reads under lck_cli_ alone stay fine, because writers hold both locks. In kelmond_disconnect I call disconnect() before taking the ref lock, so that lock is never held across a blocking teardown. If a forward is open on a tunnel that is being torn down, the copy keeps the object alive, and open_forward should then throw "Not connected" rather than crash.

With no tunnel, for example a direct connection or the simulator, the method throws std::runtime_error. Tests should check several things. It should throw when there is no tunnel. A forward opened from another thread should succeed while a slow call holds lck_cli_. A disconnect or rebuild during a pending forward should neither deadlock nor use a freed tunnel.